Several main-window commands misbehave. A printed sheet comes out with the selection marks on it. The zoom box and zoom buttons act on whichever sheet window was active last, even while the navigator is in front, and they pull that window forward. Zoom should act only on the active sheet window and be disabled otherwise. New Sheet raises an existing window instead of simply opening one. Once the program is installed, Help cannot find its pages. Printing, zoom and help should all behave predictably for the window and installation the user actually has.

Today TB_PrintClick repaints the active sheet window and grabs the viewport of SB_Sheet as it stands. That picture includes whatever selection is drawn. I would rather have the sheet window produce its own print picture through a PrintImage method. It turns View->ShowSelection off, marks the window dirty, grabs the viewport, then turns the selection back on, marks dirty again and asks PB_Sheet to update. The print handler then only passes that pixmap to PrintFitted. Keeping the hide-and-restore inside TDrawSheet means the main window never touches the view's flags, and the restore cannot be forgotten.

Zoom goes through ZoomTarget, which in turn uses ZoomSheetWindow. That walks the MDI activation history backwards and takes the first sheet window that is not minimised. If it is not the active one, ZoomTarget restores it, so a zoom chosen while the navigator is active silently brings a hidden window forward. UpdateZoomBox uses the same lookup, so the box stays enabled and shows a zoom that belongs to a background window. That "last sheet window" idea is the root of the confusion. I will drop both helpers and use ActiveSheetWindow everywhere: in TB_ZoomIn/OutClick, CB_ZoomChange and UpdateZoomBox. With the navigator active, the box and buttons are disabled and every handler returns early. CB_ZoomChange can still read the text first, but the comment about a window coming forward no longer applies.

In TB_NewSheetClick, the loop that looked for an open TDrawSheet showing the same sheet, restored it and returned will go. The command then always creates a new TDrawSheet and adds it as a child window. This keeps New Sheet as plain as the zoom commands: it does one thing and does not reach for other windows. I should check the callers and tests that expected the raise.

HelpFile builds applicationDirPath plus "/help/index.html". That only works in the build folder. I will add a free function, HelpFileFor, that takes the program directory and tries two places in order: the folder next to the program, then the share location reached through "../" and the QEL_DATA_DIR data directory plus "qel/help/index.html", cleaned with QDir::cleanPath. It returns the first place that is an actual file. If neither is, it falls back to the first place so the message still names a sensible path. Taking the directory as a parameter makes it testable without the application object. QEL_DATA_DIR has to be defined by the build as a string literal; that still needs a look in the build files.

Tests should pin the zoom behaviour. With the navigator active, the box and TB_ZoomIn are disabled. A click or a choice in the box leaves the zoom of both sheets unchanged and keeps the navigator active. Making a sheet window active again enables the box and shows its zoom; zooming out from 40 gives 30, and the box shows the entry that stands for 30. After all sheet windows close, the box is disabled again. For help, a test with a temporary directory holding only the share layout should confirm that path is chosen.